The sort compare kinds (text, number, standard date, e-mail date and the rest), along with the line and word codes, are defined separately in several places: the sort sheets, the quick sorts and the sorter. Each copy has its own names, and one copy calls kinds 3 and 4 DateKind and MailDateKind. These numbers are stored in files, so a mismatch between copies would silently mis-sort. They should have one shared definition that every place uses.

Right now this sheet controller has a private anonymous namespace holding TextKind, NumberKind, StandardDateKind and EmailDateKind as 1 through 4. In handleOkayClick it picks one of them from the radio buttons and passes it to setCompareSelector. The sorter has its own enum that runs up to FreeformKind, and the freeform sheet has its own list, including differently named line codes such as LastLineOfAddress and RecordFromTop. Nothing ties any of these copies to the others. Since the values are what files store, I want them as static constexpr members on SortCriteriaData, the type that reads and writes the selector. Putting them in one of the controllers would make the others depend on it.

In this file the change is only that: drop the namespace and qualify the four names in the ternary. The values stay 1 to 4, so existing files read the same. The quick-sort registrations, the freeform sheet and the sorter switch over the same way. The sorter's termNames table should get a static_assert so its length keeps matching the range from AllFieldsKind to WholeRecordKind. A test should check that picking each radio button stores the same selector number as before.